The scroll benchmark reports only summary numbers for frame times, event-loop time and CPU. When a run shows a slow frame, there is no way to find that frame in a perf profile taken at the same time, so the cause of a spike stays a guess. I want the benchmark to be able to record, when asked through an environment variable, each frame over 10 ms and the first paint. Each record should hold a timestamp on the clock perf uses plus the frame's timings, so spikes can be lined up against a profile. Normal runs should be unaffected.

Right now scrollOnce times the first paint, and then times each scroll step at 60 frames a second. Each step runs processEvents, then moves the scroll bar by 48 px, then repaints. It pushes the frame time, the paint part (frame minus events) and the thread CPU time into vectors, and only summaries come out. Those numbers come from a QElapsedTimer-style clock relative to the frame's start. They say a frame was slow but not when it was slow in wall terms, so I can't match it to samples in a `perf record` run. The recent work on hover round trips, shadow blurring and corner rounding all cut the cost of slow frames. A cheap way to pin each one to a profile window is what's missing.

I'll add an opt-in log through the environment variable VESK_BENCH_SPIKES, opened with fopen in main before the arguments are parsed. The flags are handled in a plain argv loop, but a file path for a side channel fits an environment variable better, and it keeps the report format unchanged. A file-scope FILE pointer, null by default, keeps every check down to one pointer test, so runs without it behave as before. I'll take the timestamp with clock_gettime on CLOCK_MONOTONIC, because `perf record -k mono` stamps samples on that clock. Qt's timers give no absolute value on it that I can trust.

Each line holds the start time as seconds.nanoseconds, the frame ms, the event-loop ms and the CPU ms. I'll take the stamp right before processEvents, so it marks the frame's true start. The threshold is a frame strictly over 10.0 ms, which is below the 16.7 ms budget, so near-misses show up too. The first paint always gets a line, with 0 for events and a trailing "first" tag, since it is the single most expensive frame. I'll flush after each spike so a crash or a killed run keeps what was written. If fopen fails the pointer stays null and logging just stays off. The file is never closed explicitly, and process exit will flush it. That's acceptable for a bench tool.

To check it, run with the variable set and confirm the file holds one "first" line per run. Every other line should have a frame value above 10. The timestamps should rise and fall inside the perf capture's time range. A run without the variable should produce the same output as before.